Copying the stored fields of one outline record into another is written out by hand in several places in the outline model. Each source file keeps its own near-identical helper, and they carry different names. If a new field is ever added to the record, every copy must be updated, and a missed one will quietly lose data on undo, paste, or duplicate. The record should own a single copy routine that all these places share.

This file, which handles the undo operations, has an anonymous-namespace CopyFields. ApplyDetach uses it to save a node's record into the undo entry, and ApplyAttach uses it to rebuild a fresh record from that entry. Other sources keep their own copies named CopyAllFields and CopyRecordFields. They are used in fragment building and parsing, in InsertSourceItem, CreateBoundNode, CopySubtreeTo and DeleteNode. All of them assign the same eight fields: id, indent, checked, expanded, drawing, text, note and deleted. Nothing but habit stops them from drifting apart.

I'll put a member on COutlineRecord that copies every field the file stores and keeps the destination's own index. That rules out plain copy-assignment, because these records come from a pool and carry their index. I'll switch every call site over and remove the three local helpers.

The argument order flips from (from, to) to to.CopyFieldsFrom(from). I need to check each call so none gets reversed, especially where the undo entry holds the record by value instead of by pointer. Callers that later reset id, drawing or indent keep doing so after the copy.

A test should run a detach and reattach round trip, and also a fragment copy and paste, checking that all eight fields survive.